When the program starts before the desktop's notification area, for example when the tray starts late at login, the tray icon never appears, and minimising keeps going to the task bar for the whole session. The icon should show up whenever a notification area becomes available, even one that appears later.

Today the TTrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if it is false. In that case no QSystemTrayIcon is ever made, and Available() only reports whether icon_ is non-null. So a notification area that comes up after we start never gets our icon, and the image and hint are only kept. I would rather always create the icon and show it, and let Qt place it when a tray appears. Available() then becomes a live query of isSystemTrayAvailable(), so minimising hides the window only while a tray actually exists. SetState no longer needs its icon_ null checks.

The header comment has to change to describe the new behaviour. Callers of Available() probably still need a look, since its answer can now change during a run. A test on the offscreen platform, which has no tray, should check three things: Available() is false, the child QSystemTrayIcon still exists and is visible, and it carries the hint set through SetState.